The IR extension keeps its shared Python references, such as numpy functions, the error class and the module, in one namespace-scope object. Code running during static initialisation in other source files can reach that object before it has been constructed. Method parameter declarations also sit hidden inside each function body, so nothing else can read them to build signatures or docstrings. I want the references to be valid whenever they are first used. I want parameter declarations to live where the rest of the extension can see them. Python-visible behaviour of IREnvelope and the other methods must stay exactly the same.

Today the code in this file reads the shared references through a global `refs`: `refs.np_concatenate` in `set_envelope`, `refs.np_ndarray`, `refs.np_int16`, `refs.assembly_error` and `refs.module` in `envelope_bytes_body`. The four entry points are produced by `IR_DEFINE(...)`. `get_envelope_body` builds a function-local `static const zyv::Params<2>` named "IREnvelope._get_envelope", with the flag `true`, a count of 1, and the names "envelope_i" and "envelope_q". It binds into a `std::array`, then passes `a[0]`, and `a[1]` defaulted to `Py_None`, to `set_envelope`.

The global is the weak point. It is a namespace-scope object, and the entry constants and tables in other translation units are initialised statically too. Nothing orders one file's initialisation before another's. I am turning `Refs refs` into an accessor that returns a function-local static, so construction happens on first use. The other source already does this: the header now declares `Refs& refs();`. This file needs every use rewritten as `refs()`. The edit is mechanical but has to be complete, or the build breaks. I also need to grep the whole project for bare `refs.` afterwards.

For binding, I am not keeping the hidden static inside the body. I will use a parameter declaration that lives outside it, named `kGetEnvelope`, and unpack it with `zyv::bound`. The other files already move this way with `kSignatureGet`, `kFetchIr` and `kSetIdx`. A declaration outside the body is what signature and docstring generation can read, now that the row tables carry declarations and docs instead of the old docstring builder. Structured bindings also replace the index juggling with real names. `kGetEnvelope` has to be defined somewhere this file can see. It probably needs the same qualname, the same self flag, one required parameter and the second optional, so the argument errors keep their wording. I need to confirm how the optional second name is spelled, since `kSignatureGet` writes "owner=None".

`IR_DEFINE` is being replaced by plain `const FastFn name = zyv::entry<name_body>;` definitions. Whatever the macro expanded to, the names and types must still match what the header declares for `get_envelope`, `envelope_len`, `envelope_repr` and `envelope_bytes`. If no other file still uses the macro, it can go. Because these constants are themselves static-initialised, they are exactly the kind of early code that must not touch the references directly. The accessor covers that.

For edge cases, `_get_envelope` called with only `envelope_i` must still pass `None` as q through `or_default`. Calling it by keyword, and calling it with too many or unknown arguments, should give the same errors as before. In `__bytes__`, a non-ndarray envelope must still raise the assembly error with the "must be one of np.ndarray or wf.Waveform" message. The int16 fast path must still be taken for an exact ndarray.

Tests should pin down each of these paths. They should also check that constructing an IREnvelope runs `_get_envelope` and gives a slice of (0, 2, 1). Finally, a test should check that `inspect.signature` of the method lists `envelope_i` and `envelope_q`.